A ride's runs, pauses and boarding are timed on the real clock, scaled by whatever game speed is set at the moment. Because of this, time passes for the rides while the game is paused, while a saved game loads, or while a page or dialog holds the park. When play resumes, rides have skipped ahead. A change of speed part-way through a pause also rescales the whole wait. Rides should be timed on the time the park has actually played, at the speed set during each frame.

Right now `RunTurningPart` reads `plat::TickCount()` and compares it with `pauseStartTick` and `runStartTick` through `GameTimeSince`. That function hands the elapsed ticks to `GameMsSince` together with the host's current `gameSpeed`. `StartRun` and `CloseAfterRun` also stamp `runTick` from the real clock. So every wall-clock millisecond counts, including ones spent paused, loading or behind a dialog. The speed applied is the one set now, not the one that was in force as the time went by.

I want the host to keep its own played time and advance it only in `UpdatePlacedObjects`, by the frame's seconds. That hook already runs with the game's time and stands still while a film plays. I keep it in 64-bit microseconds so per-frame rounding doesn't drift at 40 ms or odd frame rates. I expose it as milliseconds truncated to 32 bits, so it wraps the way ticks do and the rides' unsigned `now - stamp` comparisons keep working across the wrap. `ParkClockReading` carries it, and `CAttraction` gets a static `PlayedMs()` that returns 0 without a host, so without a host the time stands. Whether the frame hook already caps the seconds after a long stall still needs a look, because the documented behaviour depends on it. I also note that `LoadScene` brings the game back to normal speed. Run counting in `CloseAfterRun` moves to an `IsRunUnderWay` check.

Tests that drive rides by advancing only the real clock would now see the rides stand still. Their fixtures need to advance `playedMicros` alongside the clock. A test should pin down three things: a pause of the game doesn't shorten a ride's pause, fast speed runs a cycle in fewer frames, and the stamps survive wrap-around.